Style cleanup in the process watchdog source. The include list is out of order, with <algorithm> sitting between the system headers instead of first. A file-level global still uses the old g_ prefix, unlike the rest of the code. A few long expressions do not follow the formatter's layout. The polling loop that reaps the watchdog child sleeps with ::usleep, where the surrounding code expresses time with std::chrono. The code should read consistently and pass the formatter with no diffs, and behaviour must stay exactly the same.

This file keeps a vector of watchdog pids under the name g_releasing. These are children that were still releasing when their sender stopped waiting. ProcessWatchdog::reap adds to the vector when it hits its deadline without permission to kill. ProcessWatchdog::start prunes it with a non-blocking waitpid. The g_ prefix is the only one of its kind here and adds nothing, so I am renaming the vector to leftReleasing. It already lives in file scope next to releaseLimit, and the comment above it explains what it holds. Both uses change with it, and nothing else should refer to it, though a quick search across the project is worth doing.

The include block needs <algorithm> at the top of the list. The reap loop polls waitpid with WNOHANG and sleeps 2000 microseconds between tries. I am replacing ::usleep with std::this_thread::sleep_for(std::chrono::milliseconds(2)). That matches the chrono types already used for deadline and limit, and it needs <thread>, which goes where <algorithm> was. The interval stays at 2 ms. The loop's exit conditions are untouched: SIGKILL followed by a blocking waitpid when mayKill is true, and otherwise pushing the pid and breaking. I am keeping unistd.h because other calls in the file may still need it.

In releaseLimit, the hamlib boolean is rewrapped so the whole condition fits on the continuation line. Other files get the same wider-column reflow: kWorstRelease in the hamlib header, the rigctld connect error message, the PulseStream flags and ternary, and two test expressions. All of this is formatting only, and the message text and values stay exactly as they are.

No new test is needed. The existing watchdog and hamlib tests should still pass, which shows that reaping, the release limits and the leftover-pid pruning behave as before. Running the formatter afterwards should report nothing to change.